The Windows branches scattered through the code (text decoding, lowercasing, file reading and the batch writer) are a second, weaker implementation that behaves differently from the POSIX one and is probably not built or tested anymore. I want the project to be POSIX-only, with one code path per feature, so behaviour is consistent and the code is easier to maintain.

Right now every platform-specific spot forks on _WIN32. In this file, decodeCodePage only tries iconv with a "CP" plus number name on POSIX. On Windows it drops straight to the byte-by-byte appendUtf8 fallback. toLowerUtf8 lowercases non-ASCII code points with towlower_l against a "C.UTF-8" locale made once with newlocale. On Windows it calls std::towlower, which depends on whatever global locale happens to be set. The writer and the file source have the same split: _wopen, _write, _commit and _lseeki64 on one side, and open with O_CLOEXEC, fchmod, lstat checks, signal cleanup of temporaries and folder syncs on the other. The Windows side is missing several of these behaviours, such as keepMode, refuseNonRegular and the signal handler, so it isn't a real equivalent.

I'd rather drop those branches entirely than patch them up. A port kept half alive quietly gives different results. The POSIX paths already handle their own failures. If newlocale returns null, non-ASCII code points are left unchanged. If iconv can't open a converter, decoding still falls back to per-byte output. Those guards stay as they are.

Beyond the guards being deleted, I need to search the rest of the project for leftover _WIN32 checks. I also need to check the build configuration, which probably still mentions Windows targets. I'll make sure other conditional blocks, like the one still closed inside commit, keep their own guards intact.

Tests should pin down three things:
- decoding a known code page such as CP1252 through iconv;
- the fallback for an unknown code page;
- toLowerUtf8 on mixed ASCII, accented letters and invalid UTF-8 bytes, which must pass through unchanged.